Two platform routines each launch powershell.exe with the same flags and the same start, wait and drain steps: the Internet-settings broadcast and the stray-companion cleanup. Each also throws the same ProcessError when the start fails. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared way to run a PowerShell script, with the same behaviour for both callers.

Right now broadcastInternetSettingsChange builds the program name and the -NoProfile, -NonInteractive and -Command arguments itself. It starts a QProcess through qCoro, throws ProcessError if the start fails, waits with no timeout, then reads stdout and stderr and drops them. stopStrayCompanions does the same steps with its own cleanupScript(rule). The only difference I find is that the broadcast version sets SeparateChannels explicitly. That is probably QProcess's default mode, so leaving it out of a shared runner should change nothing. I still want to confirm that before I drop it.

I will move the launch into one coroutine under platform/windows. It takes the script text and keeps the start-failure throw, the unbounded wait and the discarded output. Both callers then just await it with their script. Each caller keeps its comment that the result is not checked. The core/errors, QProcess, qcoro and memory includes move with the code. A test should check that a start failure still surfaces as ProcessError with the program and arguments.